The Windows build of camera-patch should run on Windows XP, but today the console code uses a lock that only exists from Windows Vista on, so the program cannot start there. The lock guards interruption handling: Ctrl+C in the middle of a patch must wait until the patch has finished, and outside a patch it must still end the program at once. That behaviour must stay exactly as it is. Windows users also expect "/?" to print the usage text, the same as --help and -h. Elsewhere "/?" should mean nothing special.

The console handler on_interruption runs on a thread of its own. It shares `holding` with hold_interruptions and release_interruptions under interruption_lock, which is currently an SRWLOCK set up statically with SRWLOCK_INIT. On XP the SRW lock functions are missing from the system, so the executable probably cannot even load there. The lock itself is only ever taken briefly and exclusively, so any mutual exclusion that XP has will do. A CRITICAL_SECTION is the natural fit, since XP offers no lighter lock. I'd rather use it than std::mutex, whose implementation in the runtime may itself depend on newer primitives; that is probably so, but it would need checking, and the critical section avoids the question. Hand-rolling a spin on the atomic would be more code to get wrong.

The catch is that a critical section has no static initializer, so it needs InitializeCriticalSection before first use. I'll do that as the very first thing in start_console, ahead of the output handle and console mode checks, so it happens whether or not stdout is a console. The handler is only installed inside hold_interruptions, so it cannot run before then. The same goes for any hold or release, provided start_console runs first, which I should confirm in main. The lock lives for the whole process, so it never needs deleting. Every acquire/release pair becomes EnterCriticalSection/LeaveCriticalSection, with the same scope as before.

For help, answer_to in the screens code now asks is_platform_help_request alongside --help and -h. The header declares it, the POSIX side returns false, and here it returns true exactly for "/?". Tests should check that "/?" yields the usage text on Windows and nullptr on POSIX. They should also cover that an interruption during a hold ends the program on release, and that the build loads on XP.